Script addresses and sizes written with more than four 7-bit hex groups are silently wrapped to a 32-bit value. The result is a confusing "range exceeds parent" failure, or a huge leaf image. Such values should be refused when they are read, with a log line that names the struct or value and quotes the text. Oversized leaf images should also be refused.

Today ReadValueDefinition passes the address or size text to OskParseHexBytes and then folds however many bytes come back through COskAddress::FromBytes into an int32. A fifth group pushes past 32 bits and wraps. The value then fails much later, with a message that does not point at the real mistake. ReadStructDefinition has the same pattern. I want one shared parser that refuses more than four groups and leaves the target untouched, so struct and value parsing agree. The alternative is to range-check after wrapping, but a wrapped number can land anywhere, and a check after the fact cannot tell it from a legitimate one.

On refusal, ReadValueDefinition logs "Value address or size has more than four groups." with the definition name and the text, then returns false. The struct reader gets a parallel message. A separate cap on leaf image size covers four-group addresses that are still enormous. Tests should pin down the exact log cascades for five-group values and struct sizes, and update the existing wrap test's expected logs.